The Korean game log still shows English words. When a player draws a character from the deck into their portal, the Korean line reads "Mina 님이 Character 덱에서 7 카드를 포털에 배치했습니다." with "Character" left untranslated. Korean players should see a log written entirely in Korean, apart from the player names and values filled into each line. Any English word left in a Korean log message should be caught automatically so this does not come back.

The log formatting tests keep a table of expected lines per key and language. Its Korean entry for logActionTakeCharDeck carries the English word "Character", so the Korean string for that key probably still has the English word in it. I'll change that entry to 캐릭터, and the Korean localization string itself has to change the same way. The other languages' lines stay as they are.

Fixing one expected line only guards one key. Checking each Korean entry by hand would miss strings the table doesn't list. So I'll add a test that loops over knownLogKeys(), formats each entry with the Korean localizations via lookupAppLocalizations and formatLogEntry, and asserts that no run of two or more ASCII letters appears. The tricky part is the parameters: names like "Mina" would trip the check. I'll pass Hangul names (민수, 지우) and a numeric val, so any Latin letters that show up must come from the template. Requiring two letters or more lets through stray single letters, which may appear legitimately in some lines. On failure the message names the key and the line, so it is clear which string to fix.

Other Korean strings may also hold English words. If the new test flags them, those translations need fixing too. The regex needs QRegularExpression included.